The sources are not consistently formatted. Trailing comments in some structs are padded with extra spaces, some lines run past the column limit, and others are wrapped where they would fit on one line. A formatter pass over the tree would rewrite these files. The code should match the project's formatting style so the formatter leaves it alone and real edits are not buried in whitespace noise in review.

In this file, the trailing comments on `debug` and `text_is_line` in `exit_row` use wide, hand-aligned spacing instead of the two spaces the formatter puts before a comment. Two long lines also run past the column limit. One is row 18 of `exit_rows`, the "Bad Parameter in Quillmarch Initialization File" entry. The other is the final `debug_log` call in `end_prog` that writes "Exiting on Error_code :". Probably the other rows and calls fit, so only these two lines need wrapping. I'll wrap each one the way the formatter does: the extra enum value goes to a continuation line inside the braces, and the string concatenation is split and aligned under the opening argument.

None of this changes behaviour. The exit codes, debug strings, `with_name`, `text_is_line` and save modes stay exactly as they are. The same pass touches other files with the same kinds of fixes: wrapping over-long `debug_log` and `disp_line` calls, joining lines that fit, and dropping stray blank lines. The one hand-aligned table, the `square_key` switch, should stay readable, so it gets clang-format off/on markers rather than being reflowed. There is nothing to unit-test here. The check that matters is that the code builds unchanged and that running the formatter again produces no further edits.